The pawn hash table is probed at random much like the main transposition table, but it is still allocated with ordinary aligned new. It therefore gets none of the large-page backing that reduces address-translation misses. It should come from the same large-page, zero-filled allocation as the main table, and be released the matching way.

AllocateEngine currently allocates the PawnHashTable with new (std::nothrow), relying on the type's 64-byte alignment request. ReleaseEngine deletes it with plain delete. The transposition table is moving to AllocateLarge and FreeLarge from base/platform.h. That allocation is aligned to the system's large page size, so it also satisfies the 64-byte need. I'll do the same here: call AllocateLarge(sizeof(PawnHashTable)), construct the table in that memory with placement new only when the memory is non-null, and otherwise leave pawnTable null. The existing null check then runs ReleaseEngine.

On release, FreeLarge accepts null, so the failure path is fine. One thing to check: FreeLarge does not run the PawnHashTable destructor. That is harmless only if the type is trivially destructible, so that still needs a look. The memory comes back zero-filled, and constructing the table on top of it should give the same start state as before. A test should allocate an engine and release it, including when a later allocation fails, and confirm that pawn probes on a fresh engine find nothing.